Clearing or reading the Recent folder currently writes the folder's path into the log as an info line. The log should hold only the lines of the exercise itself. The path should still be visible to someone debugging, but it must not appear in the log.

Today TKelRecent::ClearRecent and TKelRecent::GetRecentTargets each call TDM::WriteLog with the method name and the Recent folder path at MSG_INFO. They do this once the folder's path turns out to be non-empty. Those lines land in the log alongside the exercise's own lines. I want the path kept for diagnosis but moved out of the log. The simplest way is to send it to qDebug with noquote, which goes to the debugger output and needs only the QDebug include. I could have lowered the message level instead, but it might still pass through the log's filter, so leaving the log untouched is clearer. The rest of both methods stays the same: the empty-path early return, RestoreRecent, and the recursive file listing.

The test should map Y:, create one shortcut pointing into Y:\28001 and one into C:\users, then run ClearRecent and GetRecentTargets. It should check that only the C: target remains and that the log's lines are empty. On failure it should print whatever lines are there.